Our SDK-level VST3 test host is too simple to catch the notice bugs we care about. Each host loads its own copy of the bundle and owns the editor's run loop, so we cannot run several instances the way a real host does. Saving and loading a preset, automation, and setting a value on the controller alone cannot be exercised. Any handler call from a thread other than the UI thread fails instead of waiting. Output parameter changes are treated as if the host redraws them. The host should behave like Ardour in each of these respects.

Today the host's constructor takes a bundle path. It loads the library, gets the factory, creates the instance and starts the audio thread, all in one object. When an editor opens, the frame it receives also implements Linux::IRunLoop, so the plug-in's descriptors and timers live on a per-editor object. Host values sit in one map called `values`. That map takes what the host set, edits from the plug-in, reloads after a restart, and output parameter changes alike. The component handler only tries the host-call lock. If the lock is held, the call fails and is recorded, whichever thread made it.

Three of these choices misrepresent Ardour. Ardour loads a module once and serves every editor from one run loop on the UI thread. It stores output parameter changes and forwards them to the controller, but does not redraw them. So a single map hides exactly the case where the controls show a stale value while the stored value is right. The third is the lock. A real lock held by the host makes a UI-thread callback from inside a host call deadlock, and that is what we want to catch. A callback from another thread, such as the plug-in's own message thread, should simply wait until the host's call returns. Treating both the same gives false failures.

So I split the work into two classes. An SdkModule owns the bare X server, the library, the factory and one RunLoop. It records the UI thread as the thread that constructed it, and it offers runLoopOnce and isUiThread. SdkHost then takes the module by reference, and the editor frame becomes a plain IPlugFrame that hands out the module's run loop. I forward-declare testing::BareXServer and befriend SdkHost so the header stays light. I chose this over keeping the path constructor and caching the library globally because the module's lifetime stays explicit. A test creates the module, then the hosts, and the module must outlive them. In the handler, the lock gains a bounded wait, lockWithin. A UI-thread call that finds the lock held is refused and recorded. Any other thread waits within the timeout rather than spinning for ever.

Values split into shownValues and storedValues under the same mutex. Output parameter changes reach the stored map and the controller only. Edits and restart reloads reach both. differencesFromOwnValues should then report a parameter if either map differs from the plug-in's own text. ownText exposes that own value for a single parameter.

The new calls follow Ardour's paths. setParameterOnController goes to the controller under the host lock. automateParameter queues the value for the next block only. saveState returns the plug-in's state. loadState takes the host lock and hands the state first to the component, then to the controller, and returns the controller's answer. The blocksProcessed and blocksTaken counters let a test wait until a block's output changes have actually been taken on the UI thread. There is one edge case: holdAudio must also end when the host is destroyed. Otherwise the audio thread stays parked on blockLock and the destructor's join hangs, so I track it with audioHeld.

The tests should pin down several things. Two instances from one module should both get their editors served. A state loaded from another thread should not be told to the host inside the call, but afterwards on the message thread; the processor-level test now expects this too. No handler call should be refused while a loadState is in progress. After automation and a program change, neither the shown nor the stored values should drift from the plug-in's own. The other files rename the notice machinery to HostNotice, and the existing tests that construct SdkHost from a path will need updating.